The showcase throughput benchmark only measures light samples per second at one and two render threads, and it never says which sampler it uses. Now that the renderer can draw from scrambled Sobol' points as well as from independent random numbers, we need both measured side by side at each thread count. That shows whether the low-discrepancy sampler costs throughput or introduces serialisation. The header comment should also point to the current tools for the profile split and for noise at equal time.

Right now Showcase_LightSamples is registered with a single "threads" argument taking 1 and 2. It copies spp and light_samples from the showcase scene and sets settings.threads from state.range(0). It leaves the sampler at whatever default the settings carry, so half of the comparison we care about is missing. Registering a second benchmark function for Sobol would duplicate the whole body. So I would add a second argument, named "sobol", and use ArgsProduct over {1, 2} × {0, 1}. That gives four runs with readable names like threads:2/sobol:1. Inside the function, range(1) == 0 maps to SamplerKind::random and anything else maps to SamplerKind::sobol. That keeps the arg values plain 0/1 and matches the labels. I still need to check that the settings struct really has a sampler field of type SamplerKind with those two enumerators. The counters (samples, calls, shadow rays as rates) stay as they are, so results stay comparable across the four rows.

The header comment needs updating too. It should describe the new sampler axis. It currently tells readers to run callgrind on a small render and sum self cost by object. Instead I'd point to bench/profile_share.sh for the split between Embree, the library, the image library and the rest, and to bin/render_table for noise at equal time. I should confirm both exist before naming them. There is no real test to add here. The one thing worth checking is that all four benchmark instances run and report non-zero rates.